Idle highlighting work in text documents is scheduled by its own machinery: a per-document timer plus a private queue that gives each due document one slice per event-loop turn. Other slice-based work on the GUI thread has no share in that rotation. I want document highlighting served in turn with everything else the GUI thread does in slices, so that no set of clients together holds the window for long. A closed or reloaded document must never have a slice run against it.

Today, when work is due, the document puts itself into a static IdleQueue. That queue fires a zero-delay single-shot timer and calls resumeHighlighting() on one document per turn, against a one-millisecond slice measured by a HighlightSliceClock. The destructor and loadText() both call forgetIdleWork() to drop the document from the queue. loadText() also stops d->idle, the QTimer it keeps. This is a second scheduler, and it knows nothing of other sliced work. Also, its document pointers are plain, so the destructor has to remember to take itself out. I plan to give each document a SliceClient, owned by Private through a unique_ptr and built in the constructor with a callback into a new resumeHighlighting(const SliceBudget&) that returns whether work is left. I prefer this to keeping the queue and teaching it about other clients: ownership ties the client's life to the document's.

In the destructor, resetting the client before the lines are freed means no slice can run into freed lines. loadText() calls cancel() instead of stopping a timer and forgetting. runOwedPass and HighlightRunCap switch to taking the budget. scheduleIdleWork probably needs to go through the client too, and queueIdleWork goes away. Tests should check that several documents due at once each get one slice per turn, that a document destroyed while queued is never called, and that loadText() drops the pending work.